Rounding a huge value to a 32-bit coordinate currently saturates at the full int32 range. Adding a few such coordinates together can then overflow. Coordinates produced from reals, font heights and text widths should instead stay within a bound of one billion, so that small sums of them remain in range.

Today RoundToInt and TruncToInt in this header clamp to the int32 limits. RoundToInt64 clamps to the int64 limits. Callers that add two or three 32-bit coordinates, such as an origin plus an extent or a width plus an offset, can wrap around when one input came from a saturated value. I'll introduce a single shared bound, kCoordLimit = 1000000000. With it, a few coordinates can be summed and the result still fits in int32. RoundToInt and TruncToInt will saturate at plus and minus that bound, and NaN still gives 0. RoundToInt64 keeps its int64 limits, because 64-bit values aren't the problem.

Other places clamp by hand and need the same bound. One is a RoundHalfUp helper that clamps to ±2147483647. Another is the font engine's Metrics and TextWidth, where Metrics should cap the height before deriving ascent and descent. The tests should cover rounding near the bound: 999999999.5 saturates, and 999999998.5 rounds even to 999999998. They should also cover infinities, NaN, signed halves rounding to 0, and INT32_MAX font heights measuring as the bound.